The terrain kind has no heightmap input covered by the fuzz seed corpus, so fuzzing its loader starts from nothing useful. Seed the corpus with a few heightmap inputs, including a well-formed one, one with extreme sample values, and one with too few samples, so the terrain path gets fuzzed properly.

The seed generator in main already builds corpora per kind by calling seeds.start and then seeds.put with bytes from the writers in tools/writers. Line, bundle and model inputs are covered, and right after the line seeds come the font seeds. Terrain is now wired into the schema table with its help and rows, but nothing feeds the fuzzer heightmap bytes. I'll add a "heightmap" group next to "line" and build it with a heightmap writer. It probably takes width, height and a list of 16-bit samples, but I still need to check its exact signature before relying on that.

I want three seeds. "two-by-two" is a small valid grid. "tall" is a 3 by 2 grid with boundary samples such as 0, 1 and 65535. "short" declares 4 by 4 but supplies only three samples, which exercises the too-few-samples handling. The writer has to emit the short sample list without padding or asserting, much as writeLine accepts an empty input. I'll confirm that, and also check that the fuzz target actually reads a corpus named "heightmap".